When the command-line transfer export runs against a broken company database, the outcome is not pinned down. The database may be missing, may not be a database at all, or may lack a table such as BANK1 or a column such as BACC1_NO in MF_YG or ID4 in BANK1. In every such case the tool should print exactly one line that names the cause and exit with status 1. It must not crash and must not leave a partial output file behind. Scripts that drive the tool depend on this.

The existing command-line tests cover the good paths, such as parameters, banks and description, but none of them point the tool at a damaged database. I want a single test that holds every failure to the same contract. Each refusal runs "transfer 17 --out OUT.DAT" with the February arguments and an altered database. It then expects status 1, stderr with exactly one newline, the cause named in that line, and no OUT.DAT. A small helper that swaps `db` and runs `rar1` keeps each case to one line.

For the cases, a nonexistent path should be named in the message, and a 4096-byte file of 'x' should produce SQLite's "file is not a database". For schema damage I copy the company database and change it with the sqlite3 command-line tool. I drop BANK1, drop BACC1_NO from MF_YG, and drop ID4 from BANK1. ID4 probably matters only when the sort conditions are saved, so I pass "--sort 1" to reach that path. Nothing should be exported under conditions that cannot be kept. This depends on sqlite3 being installed with DROP COLUMN support. If the copy fails, the test would still see a refusal, but possibly for the wrong cause. Checking that the message contains the column or table name guards against that. Wherever the tool currently lets an exception or a multi-line message escape, it still needs a look so the test passes.